The report input structs carry cryptic field names such as merata2, Label4, reso, xvm, comige and lachole, which look like old form widget names. Every form that fills or reads them has to guess what each field means. The fields should have names that say what they hold, like agency code, agency name, sub-bank, sales kind, commission and day table.

TfrmRPRece211::setInput copies an AgencyRangeInput onto its labels. merata2 goes into codAgencia, Label4 into nombreAgencia, and reso into the reso label. xvm is stored as the sales kind. Each name is unclear on its own: Label4 is a label name, yet the field carries the agency name. I plan to rename the AgencyRangeInput fields to agency, agencyName, subBank and kind. The same goes for SalesLevelInput (code, name, commission, kind) and FinalSummaryInput (code, name, dayTable). fecha and fecha2 stay as they are. I'm not adding accessors or a wrapper type. That would add a layer while leaving the odd names in place.

This is a pure rename, so behaviour must not change. Every writer and reader has to move together, or the build breaks. That includes the row-to-input builders in the sales, machine-count and RPRece21 forms, the setInput methods, and the test helpers that build ranges. The widget names, such as merata2 and reso on the forms, stay as they are. The existing agency-ticket tests should still pass unchanged apart from the field names. One of them checks that a Figures kind is passed on and the list still shows every ticket.